The geometry helpers can test circles, segments and thick lines against each other, but nothing answers the questions callers really ask: do two placed buttons collide with a given clearance, and does a placed button cover a circular mark? A button is a round head with a straight tail pointing along its fibre angle. Each caller has to put these checks together by hand, and they get clearance, tail width and bad input handling wrong in different ways. We want one button-to-button test and one button-to-mark test. Any non-finite input must count as a collision. Some callers measure vertical tails in whole microns, and that must be supported.

The geometry primitives work. ospreyCirclesOverlap compares squared centre distance with the squared radius sum. ospreyCircleSegOverlap first checks both endpoints, then decides whether the nearest point falls inside the segment, then measures distance to the line. It has a special branch when start.x equals end.x, because the slope form would divide by zero. ospreyThickLinesCollide turns two segments into rectangles and runs a separating-axis test. Every one of them returns true on non-finite input. What is missing is the composite shape. A button is a head circle plus a tail segment. The tail comes from ospreySegmentFrom, using ospreyFibreAngle(theta) and the tail length.

For two buttons with clearance I check four things, cheapest first. Head against head uses radii r and clear + r, so the clearance is counted once. Head A against tail B, and head B against tail A, treat the tail as a segment and grow the head radius by clear + r + tailWidth/2. That turns a thick-tail test into a circle-against-line test and saves building rectangles. Tail against tail uses ospreyThickLinesCollide with width clear + tailWidth on each side. I reuse the two circleType values and only change their radius, so each tail is built just before the check that needs it. For marks it is simpler: the head circle against the mark circle, then the mark against the tail centreline.

The new entry points check finiteness up front with a small ospreyAllFinite helper over an initializer_list. I could lean on each primitive's own finiteness guard instead, but theta passes through ospreyFibreAngle before any guard sees it. I also want the conservative answer to be stated plainly at the boundary. The return is true, because a placement we cannot evaluate should be rejected.

The vertical case needs care. When a tail is exactly vertical, the perpendicular distance is just |cx − x|. Some callers measure that in whole microns, so a centre 2.7 away from a tail with reach 2 must count as touching. I add an OspreyVertical parameter to ospreyCircleSegOverlap. In WholeMicrons mode the distance is truncated before comparing. Otherwise it is compared exactly. The mode sits on OspreyButtonShape, so the button functions pass it through. The truncation applies only on the vertical branch. Sloped tails still use the exact line distance. The header needs the OspreyVertical enum, the OspreyButtonShape struct (radius, tailLength, tailWidth, vertical) and the new declarations. Every existing call to ospreyCircleSegOverlap now needs a mode argument, unless the declaration gives it a default. I still need to check those call sites.

Tests should cover these cases. Heads overlap only because of the clearance. A head touches only the thick part of the other tail. Tails cross while the heads are far apart. Two buttons are fully separated. A NaN or infinite value in any argument, clearance and theta included, gives true. A vertical tail at fractional distance is a miss in exact mode and a hit in WholeMicrons mode. A sloped tail gives the same result in both modes. A mark that only grazes the tail counts as covered.